The cross-section drawing code, including the Houghton–Cassegrain printing path, reads and writes loose global variables for page layout and section state: ImpressionEtat, MiseEnPage, HauteurBandeImprimee and the ray-path arrays. Because this shared mutable state is scattered across many free-standing globals, it is hard to see who owns what, hard to reset between sheets, and hard to test. The state should be gathered into clearly owned groupings, one for the sheet's print layout and one for section drawing. Printed output must stay exactly as it is today.

Today ImprimeAuRepere takes the line step p from ImpressionEtat.PasLigneImpression. It places the body at MiseEnPage.OrdonneeCourante plus a small offset of 2 * p / 10, and it puts the "F" focal mark only when xF exceeds ImpressionEtat.MargeImpression plus one "M" width. ImprimeCoupeHoughtonCassegrain sizes its band from the global HauteurBandeImprimee. It computes the usable width from the same margin and sets the axis ordinate c.Oa from the current page ordinate plus half the band. All of these are top-level globals that the Schmidt, Maksutov and Newton-style section files also touch. Those files store the ray paths TrajetRayonPrincipal, TrajetBordNegatif and TrajetBordPositif, and the schematic extents LongueurSchema and HauteurSchema, as loose globals too.

The cause is structural, not a wrong number. Sheet layout and section state are spread out with no single owner. My plan is to move the sheet-level print state (ImpressionEtat and MiseEnPage) under one aggregate, EtatFiche, declared in a sheet header. The section-drawing state (HauteurBandeImprimee, the ray paths and the schematic extents) goes under a second aggregate, EtatCoupes, in a sections header. I split it this way because the sheet printing code owns the layout and the section drawers own their band and paths. One big bucket would just bring back the tangle. A second option is passing the values as parameters through every drawing function. That would touch far more signatures, including the ImprimeAuRepere and DessineCorps chains, for little gain right now.

In this file the only work is the two new includes and qualifying each access. Every expression stays the same: 2 * p / 10, p / 4, c.W - 3 * (margin + m), bande / 2, and the strict comparison for showing "F". That keeps the printed geometry identical. The other section files need the same rewrite. That covers the Maksutov ray tracing writing into EtatCoupes.TrajetRayonPrincipal[4], the Schmidt EchelleImprimee call, and the extents computed in Etendues. Whoever sets these values, probably the sheet printer, must write to the new locations. Any leftover reference to the old globals should fail to compile, which helps catch them. I still need to check that no other translation unit keeps its own extern declaration of the old names. I also need to check whether the aggregates start out with the same default values the globals had.

For tests, the key point is that output doesn't change. Printing a Houghton–Cassegrain section onto a recording canvas with a fixed OrdonneeCourante, margin, line step and band height should give the same primitives and coordinates as before. That includes whether the "F" label appears right at the margin threshold. A similar check for the Schmidt and Maksutov prints would confirm the ray paths are still written and read from one shared place.